The test helper that runs a child process has two places that say who the child is and what it may do. The streams settings carry their own file size limit and a user id, next to a separate limits settings type that exists for exactly that purpose. Tests can set either, and the two could disagree. I want a single place for identity and limits: the streams settings should only describe pipes and environment. The d88cut test where a failed write keeps the old file should use the limits settings, and its cases should behave as before.

Today the d88cut test `AFailedWriteKeepsTheOldFile` puts everything on a `d88test::ProcessStreams`. The file size cases set `streams.fileSizeLimit = 10000`. When the test runs as root, it sets `streams.userId` to a hard-coded `kNobody` of 65534. In the child, `RunProcess` reads those two fields. It calls `setrlimit(RLIMIT_FSIZE, ...)` when the limit is not 0. When the user id is not -1, it drops supplementary groups and calls `setgid` and `setuid`, with that one id serving as both user and group. Any failure exits with 127.

The trouble is duplication. Right below `ProcessStreams` sits the type for "who the child is and what it may do", `ProcessLimits`. So the streams struct has grown a second, narrower copy of the same idea. I take `fileSizeLimit` and `userId` out of `ProcessStreams` and drop their handling from that spot in the child. The test then fills a `ProcessLimits` with `fileSizeLimit`, `user` and `group`. It passes that as its own argument to `RunProcess`, with an empty `{}` for the streams, since this test needs no pipes or environment. I could instead keep the streams fields as a shim that forwards to the limits. That would leave two ways to say one thing, which is the problem in the first place.

Inside the test, each `block` lambda now takes a `ProcessLimits&`, and the root branch sets user and group separately. `kNobody` becomes unsigned and comes from the shared ordinary-user constant, `d88test::kOrdinaryUser`, rather than a local 65534. That constant also feeds the `chown` calls, so files and child agree on the owner. The file size limit of 10000 bytes stays below the 24,576 bytes of PROG and PROG2 and above MUSIC's 3,072. SIGXFSZ is still not something the harness swallows: d88cut itself must survive it. Two things still need a look. The limits path has to apply RLIMIT_FSIZE and the identity switch as the removed code did, probably including clearing supplementary groups. Every other caller that set `streams.fileSizeLimit` or `streams.userId` has to move over, or it will no longer build.

The test's expectations stay as they are. In the two size-limit cases, with and without old files, the run should still exit with 1, with PROG and PROG2 failing with "File too large". The read-only folder case should still fail all three files, and the read-only PROG2 case only PROG2. Those read-only cases matter most under root, where they only hold if the child really runs as the ordinary user. If the limits were quietly not applied, the writes would succeed and these assertions would catch it.